Cell interpretation currently requires every raw text of a cell to be copied into owned string buffers before its value and formula can be decided. This costs time on large worksheets. Interpretation, including formulas and shared-formula lookup, should be able to work on texts viewed in place in the reader's buffer, without those copies.

Right now `formula_value` takes a `const CellBufs&`, and the shared-formula table's `find` and `add` take `const std::string*` for the `si` text. The only way to reach interpretation is to first copy every attribute and the formula text into the reused `std::string` members of `CellBufs`. That copy is the overhead I want to avoid when the reader's buffer already holds the text. I am adding a view-based `CellText`, and `CellBufs::text()` produces one for the general path. So `formula_value`, and the helpers behind it such as `shared_formula` and `array_formula`, should take `const CellText&`, and the `si` pointer becomes `const std::string_view*`.

Inside `find` this simplifies matters, since `by_si_` can be searched with `*si` directly instead of wrapping it in a view. I keep the pointer form rather than `std::optional<std::string_view>` because null still has to mean "no `si`", which selects `no_si_`. That keeps the call sites small.

One edge case needs care. `add` stores a key taken from a view that lives only for the duration of the call, so the map has to own its key text and must not keep the view. I need to check that the `by_si_` key type copies it.

Tests should cover several behaviours through both paths. A shared master without `si` must still be found. A repeated `si` must map to the latest entry. Texts read as views must give the same results as texts read through `CellBufs`.